The drill desk keeps its weak-spot practice setting under an organization and key spelled unlike the rest of the program's settings, and its "My Mistakes" start warning pops up as a bare QMessageBox rather than looking like the program's other message boxes. Both should match the rest of the app.

At the moment TDrillDesk stores weak-spot practice under owner "zvx", name "zvx", key "drill/weakSpotPractice". The owner and key spelling differ from what the program seems to use elsewhere, so this setting probably lands in a different store from the window geometry. I am changing the owner to "Zorvex" and the key to "Drill/WeakSpotPractice", and adding a comment that these are the program's own settings, beside the window's geometry. A user's saved value under the old owner and key will no longer be read, and I need to decide whether that loss is acceptable or whether the old value should be carried over. TellStartMessage calls QMessageBox::warning directly.

I am switching it to the shared ShowMessageBox helper from shell/qt/message_boxes.h, passing QMessageBox::Warning, so the box looks and behaves like the app's other dialogs. I am not writing a drill-only wrapper. The early return on an empty startMessage_ and the clear after showing stay as they are. A test should check that the setting round-trips under the new key, and that the message shows once and then clears.